The simulated phone ignores its Overwrite behaviour for uploaded names. When a file is sent under a name that already belongs to a file in the same folder, the old file should go away and the new one take its place. The push tests need to model phones that overwrite this way.

In PhoneChanges::State, the handling of an incoming object info only checks one duplicate-name behaviour. With DuplicateNames::Refuse it answers RC_GENERAL_ERROR when name_taken finds the filename. Any other setting goes on to build a new PhoneObject next to the existing one, so the store ends up with two entries of the same name. An Overwrite phone should instead drop the existing file first.

I add a branch for DuplicateNames::Overwrite, and only when the new object is not a folder. It walks store().children for the target folder. The parent is ROOT_PARENT when stored is 0 and is scoped to the storage in that case; otherwise it is stored with 0xFFFFFFFF as the storage. I take the first child that is not a directory and has the same name, remove it with remove_tree, and push each removed handle into record.deleted so tests can see the deletion. Folders of that name are left alone, so a folder is never replaced by a file. A test should check that only the matching file disappears, that record.deleted lists it, and that a same-named folder survives.